Host read-backs of the framebuffer fill their buffers as tight RGBA only when the pack state happens to allow it. A scene that sets its own pack alignment or row length can corrupt or overrun these reads. Every read-back should give tight rows whatever pack state the scene left, and the scene's pack state should be left as it was.

Several places call glReadPixels directly. The analysis playback frame read, the state probe, and the recorder's ReadBack and quiet read size their buffers as width × height × 4 and trust whatever pack state is current. The image reader and the cover check save GL_PACK_ALIGNMENT, set it to 1 and put it back by hand, each in its own way. I am moving all of them onto one shared ReadHostRgba in a new HostReadBack header. It sets the pack state it needs around the read, restores it afterwards, and reports whether the read happened. ReadBackBytes gives the matching buffer size. The cover check reads one pixel past the image in each direction, and the probe may ask for an empty extent, so the helper has to respect the byte count each caller passes in. The image reader, the cover check and the analysis playback now treat a failed read as a failed read-back.

This test expects exact call names. A budget of zero should issue only glClearColor, glClear and glReadPixels. Because the helper now calls glPixelStorei to set and restore pack state around the read, those calls would break the sequence. I am filtering glPixelStorei out of the names with std::erase, which is declared in <vector>. That keeps the test focused on what it is really checking: nothing is played back, and the clear is to black. The test should also still confirm that the first call is glClearColor with four zero arguments.